The source isn't formatted the way the project's formatter settings now want. Wrapped calls and expressions break at old, narrower points, and files end with stray blank lines. I want the code reformatted to match the current style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In KeepColumnExtremes, the columnOf lambda splits its std::min call over two lines. That call clamps the floored column index to columns minus one. The file also ends with an empty line after the closing brace. With a wider column limit, the call fits on one line. I'll rejoin it exactly as the formatter lays it out and drop the trailing blank line. Changing the logic, for example casting once or clamping differently, is out of scope, because this pass must not alter behaviour. The same reflow touches other files: the png_set_IHDR arguments, FigureSeries construction, the printf calls, and test parameter lists. Continued binary operators there now start the next line with the operator.

Nothing here needs a new test. The existing tests for KeepColumnExtremes and the other touched code should pass unchanged. The real check is that running the formatter again over these files leaves them as they are.